The HTTP client mishandles several kinds of answer. A 299 is not treated as a success. Only 300 to 302 follow a Location. Other 3xx answers (303, 307, 308, 304 and so on) resend the same request until the repeat bound runs out, instead of following the Location or failing at once. A server can send interim 1xx answers without end. An answer that gives Content-Length twice, or as a list like "2, 2", is read wrongly, even when the values disagree. Every 2xx should succeed, and redirects should be followed or fail once. Endless interim answers and conflicting lengths should raise an error.

Today Get counts only statuses below 299 as success, so 299 falls through every branch and the loop repeats it. Only 300 to 302 resolve the Location into m_url. Every status from 300 to 398 then keeps cookies and asks OnRedirect, and unless the handler takes over, the loop goes round again. For 303 to 398 the URL has not changed, so the client re-requests the same place until kMaxRepeats. I want the branches split cleanly. Anything below 300 fires OnSuccess and returns. Anything above 399 fires OnFailure, then OnAuthenticationNeeded for 401, and returns. Every remaining 3xx is followed to its resolved Location with a GET when a small static helper allows it. The helper excludes 304 (we never send conditional requests), 305 and 306. Those three, and any 3xx with an empty Location, fail once without a second request. An unknown 3xx counts as 300, which matches RFC 9110.

readHeader loops on readHeadOnce until a non-1xx answer, so there is no limit on the number of interim answers. The header bound also applies only to the answer being read. I will cap interim answers at a new kMaxInterim and raise ESockError past it. I will also pass readHeadOnce the bytes the earlier interim answers took, so kMaxHeader covers them all.

For Content-Length, the parser keeps whatever the last line said and rejects a list. It needs to accept "n, n" lists, treat a repeated identical value as that value, and mark differing values so the client can throw ESockError. That raise site still needs checking. Tests should pin down each 3xx with and without a Location and the request count, 299 as success, a duplicated length, and endless 100 Continue answers failing.